The primary scan benchmark still holds the driver to loose targets: wall time up to 1.10 of the physical minimum and CPU below 5 % of wall time. Now that the waits sleep until a byte or a deadline comes, both targets should tighten to a ratio of at most 1.01 and a CPU share of at most 0.5 %. The physical minimum must also be fair for addresses whose meter answers: it should count the silence the link layer needs to see that an answer has ended. Otherwise the tighter ratio fails on time the driver cannot avoid.

Today the benchmark runs two primary scans against the simulator at 2400 baud: a silent bus over addresses 0..250, and the same bus with 25 meters, one at every tenth address, each answering with a 100-byte telegram. Each scan's wall time is compared with a physical minimum. stummSekunden covers a silent address: the 5-byte request, 330 bit times plus 50 ms of answer window. antwortSekunden covers an answering address: the request, the simulator's answer delay of 11 bit times plus 3 ms, and the 100 answer characters. bericht passes a scan if the ratio is at most kZielVerhaeltnis (1.10) and the CPU share is strictly below kZielCpuAnteil (5 %).

Those targets were set when the waits polled every 2 ms. The read path now sleeps in the event loop until the port has something or the time-out comes, so CPU use during a scan should be near zero and the wall time should sit right on the line timing. I want the benchmark to enforce that: a ratio of at most 1.01 and a CPU share of at most 0.5 %. The other benchmarks that measure CPU share move to the same 0.5 % figure.

Tightening the ratio exposes a gap in antwortSekunden. After the last character of a variable-length answer, the link layer cannot know the telegram is complete until the line has been quiet for a while. The comment I am adding puts that at 4 characters, the driver's default COMTimeoutByte, though I should confirm the default is still 4. With 10 % of slack that time was hidden. At 1 % it is not: 4 characters against the roughly 105 characters an answering address already costs is close to 4 %, about 0.8 % of the whole answering scan, enough to use up most of its slack on time the driver cannot avoid. So I add kPauseZeichen = 4 and count (kAntwortZeichen + kPauseZeichen) character times in antwortSekunden. I do not instead leave the answering scan at a looser target. That would hide a real cost in slack, when the right fix is to model it. Silent addresses need no change, because their cost is the answer window itself.

The CPU check changes from strictly below to at most, and the printed label changes to match. It now says "target at most" and prints the target with one decimal, because 0.5 % printed with no decimals would round. The ratio check already used at most, so both checks now read the same way. The header comments for (a), (b) and (c) must state the new targets. The comment for (b) must name the ending silence. The comment for (c) should say why the low share is expected: the waits sleep.

As for testing, this is a benchmark, so the test is the run itself. The silent scan should now land within 1 % of stummSekunden. The answering scan should land within 1 % of the corrected minimum. A CPU share above 0.5 % in either scan should fail the run, even when every meter is found. If the answering scan still runs over, the next places to check are the real end-of-answer rule in the link layer and the simulator's pacing.